The competition pages and the online pages each carry their own copy of the same exception guard, which logs the error and turns it into a readable error page. Keep that behaviour identical everywhere, but define it once so the two copies cannot drift apart.

Both page modules define a Guarded helper with the same body. It wraps a handler, catches std::exception and logs it with the page name, and returns the "There was an error building this page" text with the message escaped. It also catches anything else and logs "unknown error". The two copies differ only in the handler signature. The competition side takes a THandler of just the request and drops the response. The online side passes the response through. Any tweak to the message or the logging would have to be made twice.

I am moving the guard into a shared html header as GuardedPage, which takes a name and a full request/response handler. The online module calls it directly and its own Guarded goes away. In the competition file I keep the local Guarded as a thin adapter that moves the request-only handler into a lambda and ignores the response. That way none of its call sites change. A test should confirm that a throwing handler still yields the escaped message, that a non-std throw yields the plain text, and that both log under the route name.